The run command's main loop sleeps for a fixed interval between passes. Work that worker threads post for the interface thread therefore waits until the sleep ends before it runs, which adds latency on every pass. Posted tasks should run promptly, while stop requests and the once-a-second progress tick still work as they do now.

Right now runRun sleeps for a fixed pause on each pass: 2 ms with fast, 20 ms without. Tasks that workers hand over through postToInterfaceThread only wait in m_posted under m_mutex until runPostedTasks drains them. So every collection can sit for up to the full pause, and with fast the loop spins often even when nothing is waiting. A sleep can't be woken early. I'll add a condition variable beside m_posted and have postToInterfaceThread notify after it lets go of the lock. A new waitForTasks(deadline) does wait_until on m_mutex, with a predicate that m_posted is not empty, so a task posted before the wait starts is not lost.

The loop still has to look at g_stopRequested, and it isn't a notifier, so I'll cap the wait at the earlier of nextTick and now plus 50 ms. That keeps the progress tick on time. A test should post a task from another thread and check that waitForTasks returns well before its deadline. It should also check that with nothing posted, the call returns at the deadline.